The font list box reports the wrong TrueType flag for some installed families. Two cases fail. A family whose name is longer than the 31 characters a font description's face-name field holds is skipped and reported as not TrueType. A family whose name is also an alias or a substitution name, such as an installed "Helvetica", "Sans" or "Arial", gets measured as some other family. Asking for an installed family by its full name should describe that family's own face, at any name length. Measuring fonts also should not cost a fontconfig match every time.

Today the face a font describes comes from running fontconfig on the face name, weight and slant, after first applying the model's own substitutions ("MS Sans Serif", "Arial", ...). A TFontHandle only carries its LOGFONTA, so the name it can ask for is whatever fits in lfFaceName, which is LF_FACESIZE bytes including the NUL. The font list box works around this by refusing any name longer than MaxFaceNameLength, which means those families always read as not TrueType. The test helper FamiliesOfOneFormat hides the gap by skipping names of LF_FACESIZE or more.

There are two causes. The first is the field width. Linux family names often exceed 31 bytes, and cutting them down can make two families look the same: two names that share a 31-byte prefix would select the same face. So the font has to carry the full name apart from the description. I'll add a FaceName member to TFontHandle, and CreateFontIndirectA fills it from the description's field. I'll also add a new entry point, CreateFontForFamily(description, family), that takes the whole name. It returns nullptr for a null description or a name containing a NUL, because a NUL can't pass through to fontconfig. I prefer this to widening LOGFONTA because callers and the model's layout rely on that struct.

The second cause is ordering. Our substitutions run first and fontconfig's alias rules run next, so an installed "Arial" or "Helvetica" can turn into another family. The rule I want is this: if an installed face carries the requested name as one of its family names, compared the way fontconfig compares them (ignoring case and blanks), pick that family's face nearest the weight and slant. Only when no installed face carries the name do the model substitutions apply. Any other name goes through fontconfig's normal rules, and if nothing matches it falls back to the configuration's default. I'll keep fontconfig's answers for the life of the program so a metrics call doesn't rerun a match. I'll also measure each face once at the model's default size and scale its metrics to the requested height, rounding to the nearest pixel.

Some callers need to change with this. The list box's TSelectedFont should take an HFONT. TestFontDescription should truncate the name on a UTF-8 character boundary for the field, and IsTrueType should pass the full name to CreateFontForFamily. IsTrueType should then only reject names containing a NUL. The header needs <utility> for std::move.

Tests should install private families next to the machine's fonts. I want CFF "Helvetica", "System" and "Sans" to prove no substitution happens, and a TrueType "Arial". I also want a 33-character accented name and two families that share an exact 31-byte prefix but differ in format. Every installed family with a single format should report its TrueType flag correctly when asked for by its full name.